The Japanese wording the dialog shows when an action fails is hard-coded in its source file. That covers the missing-file message, the out-of-memory message and the note that a stopped tool ended the action. Other parts of the program keep their user-facing text in shared text headers, so these strings are scattered and awkward to review, reword or translate together. The dialog's messages should live with the rest of the core user-facing text. What the user sees and when they see it should not change.

CMirvanDlg::RunAction wraps each action in a try block. It maps ActionStopped, FileError, ToolRefused, MemoryError and std::bad_alloc onto verdicts and message boxes. Three of these texts are file-local constants in the anonymous namespace: kFileNotFoundText, which carries a "%1" placeholder that WithPath fills with the file path, kNoMemoryText, and kStoppedText. The same move is under way elsewhere. The PDF maker is dropping its local strings for msg:: ones from an actions texts header. The bar controller is switching from core_texts.h with core_text:: to core/texts.h with msg::, which supplies kOfferProblems.

I'll include core/texts.h and refer to msg::kStoppedText, msg::kFileNotFoundText and msg::kNoMemoryText. I'll delete the local definitions but keep WithPath, which stays local because it is logic rather than text. I'm not putting the strings in the actions texts header. The dialog lives in core, and core already shares a header with the bar controller. The strings in core/texts.h must match the old wording exactly, including the "%1" token, or WithPath will stop substituting the path. The strings also need to be usable where const char* or std::string is expected, as they are now in MessageBox, Failed, Stopped and WithPath. I need to check that nothing in core/texts.h already uses these names with different text.

Behaviour should be identical. A test should pin it down. A FileError should yield a stop-icon box and a failed verdict whose text names the path in place of "%1". MemoryError and bad_alloc should both give the exclamation box with the memory text. ActionStopped should give a stopped verdict with the stop text and no box.